The benchmark that times whole-dictionary searches for the costliest patterns still depends on the old process-wide dictionary. It loads the dictionary through LoadDictionary, compiles against CurrentDictionary(), and scans with a WordReader that has no dictionary argument. The rest of the project no longer works that way: loads return the dictionary, and readers take it explicitly. The benchmark should measure what a user actually waits for, which is the search core running over the dictionary's word store. The store should be decoded once before any timing begins, so the one-second budget per pattern reflects real search cost.

Today the benchmark calls lom::LoadDictionary(dictionary) as a bool and compiles each case against lom::CurrentDictionary().alphabet. SearchSeconds then takes a compiled MatchEngine, builds a default WordReader and runs lom::bench::ScanDictionary over it up to three times, keeping the fastest processor time. That rests on global state that other code has dropped. The fuzz harness and the scan allocation test now get a DictionaryLoad back from LoadDictionary and pass a Dictionary to WordReader. NextPatternMatch has given way to reader.NextMatch with a lambda. So this file's calls no longer match the dictionary API, and it needs to move off the global.

I could port it to the reader path the way the fuzz target does: take the DictionaryLoad, pass *load.dictionary to WordReader, and hand NextMatch a lambda over MatchWord. But that would still time block decoding inside every search. The header says the whole-search figure is "the figure a user waits for", and what a user waits for is the search core over a word store that has already been decoded. So I'd rather load a lom::WordStore once, through a bench helper that returns a shared_ptr<const WordStore> and fills a failure string, and time ScanStore(store, pattern, 1, sink) with a CountingSink that yields the match count. The header comment should say the store is decoded once before any timing. Since the scan takes a pattern and not an engine, SearchSeconds takes the store and c.pattern. The per-case engine is still compiled, but now against store->Letters(). That keeps both the refused-pattern report and the per-word timing in WordMilliseconds, which still uses the engine.

Edge cases: a failed load now prints the helper's failure text rather than a fixed "cannot load" message, and still returns 1. The 1 I pass to ScanStore is probably a thread count, which keeps the search on one core as the comment promises. That's worth confirming in StoreScan.h. matches is overwritten on each run from a fresh sink, so the count never accumulates across the repeated runs. The includes change: memory, bench/StoreScan.h and search/WordStore.h come in, and bench/DictionaryScan.h and dictionary/WordReader.h go out. Dictionary.h stays, likely for LetterCode and Alphabet.

To check it, the benchmark should still report the same match counts per pattern as before for the default dictionary. A bad dictionary path should exit with 1 and a readable message. Patterns that the engine refuses should still be listed as refused instead of being timed.